Two of the XMP modules each carry their own copy of the code that finds where an element ends in the raw packet bytes. The GPS editor and the location editor use it to splice edits into the packet. The copies are nearly identical but differ in signature and in how they report an empty-element tag, so any fix has to be made twice and could drift. I want a single shared implementation that both modules rely on, with the same results as today. In the same spirit, UTF-8 validation should not be borrowed from the location module by other code.

In this file, `ElementEnd` takes the packet as a span of bytes and the position of an element's '<'. It uses `TagEnd` to find the end of the start tag, and `TagEnd` honours single and double quotes, so a '>' inside an attribute value does not end the tag. If the byte before that '>' is '/', the element is an empty-element tag, and `*contentBegin` and `*contentEnd` both get the tag's end. Otherwise it walks forward and tracks depth. It skips comments, CDATA sections and processing instructions using `StartsAt` and `FindText`. Each non-self-closing start tag raises the depth and each end tag lowers it. When the depth reaches zero it records the end tag's start as `*contentEnd` and returns one past the end tag. Running out of bytes anywhere gives `kNone`. The location module has the same algorithm on a `std::string_view`. The one difference is its output: a single `*endTag` that is `kNone` for an empty element.

The duplication is the problem, not the behaviour. Both copies scan packets the parser has already accepted, and both have to agree with what the parser saw. I want one implementation in a shared header next to `XpXmlNames.h`. This file and the location file will both include it, and both will alias their local `kNone` to the shared constant so the sentinel comparisons cannot diverge.

I have to pick a signature. Mine, with content begin and end, carries more information. The location version's `*endTag` can be derived from it: it equals `contentEnd` when the element is not empty. An empty element has `contentEnd == end`, while a real end tag always starts before `end`. For the byte type I choose `std::string_view` over a span, because the location code works in text and the scan relies on `find`. This file only needs a small `AsText` helper that reinterprets its span as characters at the two call sites: the property extent in `Collector` and the `rdf:RDF` lookup. The shared function replaces `TagEnd`, `FindText` and `StartsAt` here. The location file keeps a thin wrapper named `ElementEnd`, so its callers stay untouched. The wrapper sets `*endTag` to `contentEnd` only when the shared call succeeds and `contentEnd != end`, and to `kNone` otherwise.

The edge cases must come through unchanged. These are: a '>' inside a quoted attribute value, and '<' or '>' inside comments, CDATA and processing instructions. They also include nested elements that share the outer name, self-closing children inside content, and input that is cut off at any point, which must yield `kNone` rather than a partial extent. The `rdf:RDF` check in this file already treats `contentEnd != end` as "has an end tag". With the shared function it should keep meaning that an empty-element `rdf:RDF` leaves `rdfContentEnd` unset.

The UTF-8 check needs the same treatment. The IPTC code currently calls `XpXmpLocation::IsUtf8`. That check belongs with the text utilities, so the location module's public declaration and definition go away. Both the location value check and the IPTC location setter should call the text-level validator instead. Other callers of `XpXmpLocation::IsUtf8` probably do not exist, but I still need to search for them before removing it.

For tests, the existing GPS and location suites should pass as they are. I will add a location case showing that an empty-element `rdf:RDF` is refused with `XmpInvalid`, since the wrapper's translation to `endTag` is the new seam. The shared scanner deserves direct tests. They should cover quoted '>', comment, CDATA and processing-instruction skipping, nested same-name elements, empty elements reporting equal content bounds, and truncated input returning `kNone`.